The main window and its controls still carry opaque names like Mtform1, ListDB1, Text1 to Text4, SaveEdit, SAVEADD and CMDADD. Nobody reading the code or the tests can tell which box holds the title, which the date, or which button stores a new entry and which stores changes. We want the main window and the controls it exposes to have names that say what they are: the window, the entry list, the date, title, picture and log boxes, and the add, save-new and save-changes buttons. Tests and the rest of the code should read clearly and still check the same behaviour.

In the entry-undo tests, the fixture's press helper takes a shell::Mtform1, focuses ListDB1 and sends a key click to it. The test bodies pick lines in ListDB1, type into Text1 and Text4, and click SaveEdit, CMDADD and SAVEADD. The meanings are only clear from the comments around them. "No picture chosen: the boxes stay empty for a new entry" is the hint that CMDADD starts a new entry, and the checks against "Red kite" are what show Text4 is the title. The names themselves tell the reader nothing.

The fix is a rename across the shell and the subsystems that receive those controls. Mtform1 becomes MainWindow, and Mtform1Services becomes MainWindowServices. In EntryEditing's parts, ListDB1 becomes entryList, Text1 dateEdit, Text2 pictureEdit, Text3 logEdit and Text4 titleEdit. WhatText and Wheretext become categoryCombo and nameCombo, and Data1 becomes entries. CMDADD, SAVEADD, SaveEdit and CMDDEL become addButton, saveNewButton, saveChangesButton and deleteButton. The dialog and print forms get plain names too: HelpWindow, KidsGuide, TimelinePrintWindow and PictureDiscParts.

I considered leaving the old members in place with readable aliases beside them. Two names for one widget is worse than one odd name, though, and the tests reach into the members directly, so aliases would only spread the confusion. A single rename applied everywhere at once, compiled and run, is cleaner.

In EntryEditing, slots like CMDADD_Click should become verbs that say what they do. I also noticed that the Text1, Text2 and Text3 textChanged connections do not carry over among the connections in the EntryEditing constructor. The lines I have do not show whether that is safe. Before removing them I need to check what Text1_Change, Text2_Change and Text3_Change did and whether their work is handled somewhere else.

In this test file the change is mechanical. The press helper's parameter type changes, and each control reference gets its new name. No assertion, key combination or expected string changes: kUndo and kRedo stay Ctrl+Z and Ctrl+Shift+Z, the lists still expect "Kite" and "Zoo", and picnic is still kite + 2. The start and startInEditScreen helpers must now return shell::MainWindow&, and entryUndo() keeps its name. I should also rename members in the other shell tests, such as Option1, Option3, TimeOn1 and Image, which become mainScreenButton, editScreenButton, timelineButton and stripSlots. The header comment naming the shell's entry point needs updating too, or it will point at a class that no longer exists.

The existing tests are the safety net, so they should pass unchanged in meaning. Three points need to stay pinned down. An undone delete restores the row's values and its line in the list, and a redo deletes it again. Saved changes and added entries undo one step at a time. Ctrl+Z inside titleEdit undoes the typing and leaves the stored entry alone. If any of these fail after the rename, the rename has accidentally rewired a control, for example by mixing up saveNewButton with saveChangesButton, or entryList with the widget that holds focus.